Peers today are bound to TCP. An outgoing TPeer builds its own TCP connection from a host, port, proxy and local address. The readiness watch a connection gives back is the thread pool's descriptor watch, which only a socket with its own file descriptor can provide. We want to add transports such as streams multiplexed over one shared UDP socket. For that, a peer should take a connection that is made elsewhere and not dialled yet, and readiness watching should not require a descriptor.

Right now IConnection::WatchReadable returns the pool's TThreadPool::TWatch directly, from APool.Watch on the socket's native handle. TPeer keeps it as FWatch and as the atomic FArmable pointer, and WatchSocket calls Arm on it. The outgoing TPeer constructor creates a TOutgoingConnection itself from host, port, proxy, IP version, connection timeouts and local address. So the transport is fixed inside the peer, and the watch type assumes a descriptor. A stream over a shared UDP socket has no descriptor to hand to the pool.

I'll make the watch an abstract IReadinessWatch with Arm, and change WatchReadable to return an IReadinessWatchPtr. For TCP, a small TDescriptorWatch in an anonymous namespace wraps the pool's TWatch and forwards Arm to it. If the pool is terminated, APool.Watch returns null, and I pass that null through unchanged so the contract stays the same. I'm wrapping rather than making the pool's TWatch itself polymorphic, because that keeps the pool free of knowledge about transports.

For dialling, a TDialTarget bundles host, port, IP version, optional proxy and local address. TTcpConnectionFactory::CreateOutgoing builds a TOutgoingConnection from that target and the factory's timeouts. TPeer's outgoing constructor then takes an IConnectionPtr. Callers and tests need updating to go through the factory. The tests should still cover a loopback dial completing and a dial to a closed port failing its handshake.